The score reading in the normalizers always builds a fresh string and assigns it back, even when the text holds no score. Text without a score, which is most text, still gets copied. For a long text this means a second full copy sits beside the first. Callers that own their text should be able to have scores read in their own string, so that a text with nothing to read is left as it stands and not copied.

Right now `read_each` walks the text's sentences and builds `out`. When nothing was copied into it, it returns `std::string(text)`, a copy of the input. `read` wraps it with a lambda that writes the two numbers through `n2w` with the joiner between them. The callers in the language stages then do `text = core::scores::read(text, ...)`. So even a text with no score gets allocated and copied in full. The copy is only needed because the return type cannot say "nothing changed".

I'll move the scan into a file-local `read_scores` that returns `std::optional<std::string>`, with `std::nullopt` when nothing was copied. `read_each` keeps its old contract by falling back to `std::string(text)`. A new `read_in_place(std::string&, ...)` assigns only when there is a result. I'll also pull the lambda out into `number_words`, so that `read` and `read_in_place` share it. It captures `words` by reference and `n2w` by value; that is fine because the reading is used only within the call. I prefer this to having `read_in_place` compare the output with the input: the scan already knows whether it copied anything, and a comparison would still cost the copy.

The header gets the declaration, and the Indonesian and Thai score stages switch over to it. A test should check that the in-place form gives the same readings as `read`, including multiple scores, a number range that is left unread, and line breaks. It should also check that text with no score, empty text and invalid UTF-8 come back unchanged.